The updater reports too little, and it does not always stop when asked. A package or manifest refused for its signature ends with the same "download failed" box as a broken transfer. At start-up, a manifest signed by another key is quietly treated as "no update". If the update folder fills up or turns read-only while the installation's dates are being written, the run can still look successful. Stop should end a run promptly at any stage. Operators need to be told which file was refused or not written, so they can act on it.

Today a package that fails its signature check ends with IDS_DOWNLOAD_FAILED. That is the same box a truncated or changed file gives. A manifest signed by another key, or edited after signing, also ends there. The start-up check IsNewerUpdateAvailable returns false for such a manifest and tells no one. So the operator cannot tell tampering or a wrong key from a flaky network. I want each of these cases to name the file, using IDS_NOT_SIGNED with its address. For the package that is the server URL plus "vm_update.lcf". For a kept manifest that has gone bad, it is the path of server_update.ini in the update folder. Files that simply are not what the manifest vouches for still end with IDS_DOWNLOAD_FAILED, so that table in the test gains a per-case expected box.

On the worker side, the manifest the start-up accepted should be the one the run keeps to. I plan a TakeManifest step that does this. It reloads the kept server_update.ini against the installation's key and names it if it no longer passes. If the kept file is gone, it fetches a fresh one into a staging folder. A web folder with no manifest gives IDS_LIST_NOT_FETCHED. One signed by another key gives IDS_NOT_SIGNED. A stop during the fetch gives no message at all, because the cancel notice covers it. I prefer this to always refetching, because the start-up and the run must agree on what was offered. The test should check that a good refetch leaves the update folder's copy identical to the web copy. A failed one should leave no manifest behind and touch nothing.

The dates are the other gap. The installation date and the VMRelease floor should go into update.ini in a single write and then be read back before "completed" is shown. I think one save plus a read-back is better than two separate writes, because two writes can leave one date new and the other old. If the write fails, the operator gets IDS_DATES_NOT_WRITTEN naming the ini, and update.ini must still hold what it held before. The program that was installed is still launched, and the view still ends with IDOK, because the files themselves are already in place.

Testing that needs a real full or read-only volume, so I use deploytest::ScratchVolume. The test is skipped when the process cannot mount one. The volume is struck at the moment Stop is disabled for good, through m_view.onEnable. By then the new files are in place. The checks are that no completed row appears, both stamps stay empty, update.ini is unchanged byte for byte, and exactly one launch happens.

For Stop, I add a RunWith helper that takes its own sleeper, server and prompter in place of the fixture's. One test requests a stop inside each of the three pauses. It checks that the stopped() predicate sees the stop, that no further pause happens, and that the run ends in IDS_UPDATE_CANCELED. A broader test runs over a "file:" URL through NetworkUpdateServer with a stored 24 MiB entry. It arms a stop through m_run.Transfer().onLook at each stage: the transfer, the digest, each pause, the signature check and the extraction of the large entry.

In that broader test I measure bytes read from /proc/self/io between the stop and the cancel box. The bound is kLarge / 8, so a stage that ignores the stop and reads the whole package or entry fails. The elapsed time is printed and recorded, but not asserted, because timing on build machines varies. The test also asserts that the stage looked at the run at least once, so a stage that never checks cannot pass by accident. The start-up manifest test now needs the Updater edition and a prompter seam so that the new box can be observed.